The item list's filter matches criteria only as yes/no, so it cannot find where a word occurs inside an item's Latin-1 text, which the list needs when it looks for its words in an item's texts. The matcher should report the first case-insensitive position of its criterion, from a given offset, matching the way text fields are compared today. Scanning long texts should stay fast.

Today containsFolded walks every start position from 0. At each one it checks m_startsMatch for the byte, then compares the remaining bytes through the Latin-1 folding table, and it returns only a bool. The list model now keeps rows that were filtered out and re-filters when items are added or removed, so it probably needs positions and not just true/false. I'll turn the loop into findFolded, which takes a start offset and returns the index or -1, and keep containsFolded as a thin wrapper around it. A public indexInLatin1 clamps a negative from to 0. It uses findFolded for Contains and Location matchers, and for other kinds it falls back to QString::fromLatin1 plus indexOf case-insensitively.

Since the list filter may scan many texts, I'll skip eight bytes at a time when there is no possible start among them. In the constructor, every byte whose fold equals the first folded character is collected. If all of those give one key after or-ing in 0x20, that key is replicated into m_startPattern. In the scan, the eight bytes are or-ed with 0x20, xored with the pattern, and checked with the zero-byte trick. The or with 0x20 can only let in false candidates, which the per-byte check then rejects, so no real start is skipped. If the starting bytes do not share one key, or none exist, the pattern stays 0 and the scan goes one byte at a time. The word is read with memcpy and only when start+8 ≤ size. Tests should cover: a match just before and after an 8-byte boundary, accented first letters, texts shorter than 8, a nonzero from, and a negative from.